The relief benchmarks cover several example layouts (Gare, Triage, Huit, Grand) but not the "Region" example. Since it is probably a large layout, we should measure relief computation on it as well, in both modes, to catch performance regressions on bigger scenes.

Today the benchmark file registers BM_Relief_Exemple captures for a handful of named examples. Gare, Triage and Huit run only with Arg(1). Grand runs with both Arg(0) and Arg(1), all reported in milliseconds. There is no registration for "Region", so relief cost on that example is never measured. The fixture loads an example by name, so adding coverage should only need one more BENCHMARK_CAPTURE with the string "Region". No new benchmark function is needed.

I am modelling it on Grand rather than the smaller examples. I want both argument values, because comparing the two modes on a larger scene is the useful part. I keep kMillisecond so the output lines up with the neighbouring entries. One thing to check is that an example named exactly "Region" exists and loads through the same path the fixture uses. If it doesn't, the benchmark fails or measures nothing. The only check is that the benchmark binary lists and runs both Region variants.